When a directory changes through DOS between find-next calls, a search in progress should carry on right after the name it last returned. It should not repeat names, skip names, or go wrong because entries were added before that name or because that name and the one after it were deleted. Programs that walk a directory while creating or deleting files in it depend on this.

A test just before this one pins down how listings behave when the directory changes outside DOS between calls. I want to check the case where the change comes through DOS. That is, dosdirchanged is called on the searched directory while a dosfindfirst/dosfindnext search is still open. If the search keeps its place as an index into the entry list, then new names that sort before the current one shift the index. Removed names shift it the other way. The search would then return the wrong entry or skip one. The search should instead remember the last name it returned and resume at the first entry after it, even when that name is gone. The resolver code that handles dosdirchanged and the saved search state still needs a look to see which of these it does now.

The test covers both ways a shift can happen. It starts with c1 through c5 and takes two results, ending on C2. Then it adds a1, a2 and b1 before C2 and expects C3 next. Then it deletes c3 itself and c4 and expects C5, followed by DOSENOMORE. Expecting C3 after C2 depends on names being returned in sorted, upper-cased order, which is how the names in the earlier test are listed.